The GUI's box-frame drawing depends on the editor's outliner header just to get the box-drawing line glyph lookup. The GUI should not reach into editor code. The glyph lookup should live somewhere neutral that both the GUI and the editor can use, with no change in frame appearance.

Today drawFrame in BoxFace builds its frame glyphs through a small lambda that calls editor::lineGlyph with the style cast to std::int8_t and a neighbour mask. That forces BoxFace to include the editor's Outliner header, so the GUI layer depends on the editor. The outliner header's own comment even says lineGlyph also draws the GUI's text and dialog box frames. The clean fix is to move lineGlyph and kNoGlyph into a util header and have both sides include it. Copying the table into the GUI would be worse, because the two copies could drift apart.

To keep existing editor callers compiling unchanged, the outliner header can pull util::lineGlyph and util::kNoGlyph back into the editor namespace with using-declarations. The behaviour must stay identical: single lines for style < 1, double lines for style >= 1, and kNoGlyph for masks 0, 1, 2, 4, 8 and anything above 15. The outliner header's comment about GUI frames then gets dropped. A test should check that util::lineGlyph gives the same results for every mask 0..16 in both styles, and that a drawn frame's corners and edges come out unchanged.